Whenever a block has a back-referenced `end` or `while` pattern, a fresh scanner is compiled every time, even if the same delimiter shows up again and again in a document (heredocs, fenced code). This recompilation is wasteful. Repeated delimiters should reuse an already-built scanner, and memory should stay bounded.

Today `scanner_with_end` builds a brand-new `RegexScanner` on every call and hands back a `unique_ptr`. It rebuilds the pattern list from `rule.sources`, swapping in the resolved end at `end_index`, or uses the single resolved while pattern. Nothing is remembered between calls, so a document that repeats the same delimiter pays the full compile cost each time. I'll keep recent results in a map keyed by rule id, while/end, the two anchor flags and the resolved text. The map is guarded by its own `resolved_lock_` so it doesn't contend with `compile_lock_`.

Because a cached entry can be evicted while a caller still uses it, the return type has to become `shared_ptr<const RegexScanner>`. Callers need updating for that. The cache needs a size cap (512) so that distinct delimiters can't grow it without limit.

The resolved pattern is compiled with `kShareRecent`, and the other sources stay `kShareCompiled`. That means `RegexScanner` must accept per-pattern sharing, and the `Sharing` name has to move where both can see it.

Tests should check that the same key returns the same scanner and that a different anchor flag or different text does not. They should also check that an evicted scanner stays valid while still held.